In run mode the DMX tester does nothing to the scene. With the demo settings shipped (only the tester offered and selected, its table sweeping pan, tilt and colour of the demo lights), the panes look the same frame after frame. The tester's table should drive the theatre's DMX values on every frame, so the demo lights actually move and change colour while running.

Today the main window owns a DmxInput that only records the chosen source through setSource and loads the simulator table from the settings store. Nothing ties the tester to what the theatre's DMX buffer shows on later frames, so the demo looks frozen. The dmx module already has a DmxSimulator, which is the real engine: it holds dmxSource, dmxOptions, the card window address and card folder, and it plays the tester table. Rather than teaching DmxInput to replay that table, I'll have the window own a DmxSimulator directly. It gets built from a platform that carries the settings store, and selectSource replaces setSource. The source constants become the engine's DmxOff, DmxSimulate, DmxCard, DmxRs232 and DmxFile in place of the kDmx values. Wrapping the engine again would just duplicate its state.

Other things must follow. Startup has to copy prefs.dmxOptions into the engine before applyDmxOptions, and that function should read the options back from the engine. Before loading the table, startup sets the card window address (cardBaseSegment times 16) and the card folder. The accessor becomes dmxEngine(), and the CSV test checks dmxSource for 8, not source(). A new test should load the demo registry into the store and start in run mode. It then checks that the tester button shows and is checked, that the first head's dimmer reads 255, and that more than 100 pixels differ after 1500 ms.